The data module reaches into the application's settings on its own, so every caller gets one hidden global with no say in it. Callers such as the main program, tests, benchmarks and fuzzers should hand the module its settings explicitly, which makes the dependency visible.

At present this benchmark builds its data modules with no arguments: MakeFile uses a plain local TDataModuleMain, and Opened caches one made with std::make_unique and no arguments. The module probably looks up the settings object by itself inside its constructor. Once the constructor asks for settings, every construction site stops compiling, so this file has to pass Settings() in both places and include TSettings.h. Settings() is probably the global accessor that the module used to call internally. Handing over that same object keeps the behaviour as it is now.

I pass the same global and do not build a separate settings object for the benchmark. That keeps its timings comparable and leaves isolation to the tests that already prepare settings. The same edit is needed at every construction site: the main program, the fuzz helpers, the other benchmarks and the tests. Nothing new needs a test here. What matters is that the existing tests still compile and pass, and a test could show that the module uses the settings it is given.